Decoding GBK bytes back into text is slow on large inputs. Generated code and the files read during generation are almost all ASCII. Still, every byte goes through a per-character append to a growing string, and that cost shows up whenever a big block is decoded. Decoding should be noticeably faster on mostly-ASCII input and give exactly the same result as now. That includes the replacement character for invalid or truncated multibyte sequences.

Right now fromGbk reserves bytes.size() characters and then walks byte by byte. It appends each character to the QString with operator+=. An ASCII byte becomes QChar(b). A lead byte from 0x81 to 0xFE with a following byte is looked up in the decode table, and a nonzero result consumes both bytes. Everything else becomes 0xFFFD. Each append goes through QString's append path, which is per-call overhead even with the reservation. Because every byte yields at most one character, I can allocate the QString at full length with Qt::Uninitialized, write char16_t values straight into its buffer through a running index, and truncate to the count at the end. I'm keeping the scalar loop as it is rather than reaching for a more elaborate vector routine.

On top of that I add an ASCII fast path. While eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, all eight are widened and I advance by eight. Otherwise I break to the scalar path for the current byte. memcpy keeps the load free of alignment or aliasing trouble. After the inner loop, I have to check i >= size before indexing, since the fast path can consume the tail exactly. The outer ++i still happens after a scalar step and never after a fast-path exit, because I break or continue into the scalar code. The table is still fetched lazily, only on the first high byte.

Tests should pin down several cases: pure ASCII of lengths around multiples of eight; a multibyte character straddling an eight-byte boundary; a lone trailing lead byte giving 0xFFFD; an invalid pair; and that the result length equals the number of characters decoded, not bytes.